The session and journal tests have two problems. The full-table save test checks the exact byte size of the saved file and one raw byte inside it. That ties the test to the on-disk layout when what matters is that the whole table saves and loads back intact. Separately, nothing checks the textual name of each journal event. A renamed or reordered event could change the journal without any test noticing.

Today the full-table case fills all 999 slots with `fiche_3` renumbered, saves to "s.dat", and asserts the content size is 999 × 72 and that byte 998·72+56 is 0xE7. After that it loads and compares slot 999. The size and byte checks say nothing about the behaviour the test names. The round trip through `charger` and the equality of `chargees[999]` with `fiches[999]` already prove that the last slot survives. So I'll drop those two layout assertions and reword the comment to "loaded whole". The earlier parts of the test, about slot numbering and renumbering, stay as they are.

For the journal, the `Lines` test checks whole lines from `ligne_journal` but not each event's name on its own. I'll add a table of the sixteen names, from "demarrage" through "reprise_refusee", and check `nom_evenement(Evenement(e))` for e from 0 to 15. That ties the numbering of the enum to the strings, so reordering or renaming an event without updating the names fails here. It relies on the enum values being contiguous from 0. That probably holds, but I should confirm it against the enum declaration.